Memo files only grow. When a memo is replaced, the space taken by the old text is not given back. FoxPro tables are the worst case, and dBase IV tables only reuse freed runs. After many edits, the memo file is much larger than the data it holds. A caller needs to rewrite every memo into a fresh file and then put that file in place of the old one, with a clear operating-system error when the replacement fails.

Today SaveLobContent always writes through `memo_`, passing the old block when the memo can be written in place. For dBase IV it also queues the old run in `replaced_lobs_`, to be freed after the post. No second memo target exists, so nothing can compact the file. I plan a second `TProxyStream` and a `MemoFile` bound to it, `pack_memo_`. While it is attached, SaveLobContent writes there with no in-place block and queues no freed runs, because runs in the old file have no meaning in the new one. Opening a pack creates the named file with a fresh header that keeps the old file's block size. Closing it replaces the old file: by renaming over it when the table lives in a file, or by loading the bytes into the memo stream and deleting the new file when the table lives in a stream. The memo file is then reopened. A full copy routine would have to walk records and decode pointers, which is why I reuse the normal edit/save path and let the caller re-save each memo.

CloseLobHandler must also detach and close the pack stream, so an abandoned pack does not leak. On a failed rename or delete, the error needs the "TQxSmartDBF.PackLobHandlerClose: Can not rename file …" text, followed by the OS error code and message. The test should check three things: the packed file is gone and the memo file is smaller afterwards; every memo still reads back correctly; and renaming into a missing folder reports error code 2.